When a PATH folder is not there yet, the check climbs the written path by name. A link on the way, or a link leading nowhere yet, makes it judge the wrong folder. It should judge the links, and the folder where the missing folder would really be made.

Today check_path_folder walks parent_path by name, using metadata without following links, until something exists. It then passes that to find_unsafe_folder. Take a link such as home/theirs that points into a world-writable shared/later/bin. The link itself exists, so the walk stops on it, yet the folder would be made inside shared. A missing folder below a link to nothing, like home/mine/deeper, has the same problem. A name-based walk cannot see this, so I will not patch the loop. I will add find_unsafe_place to the platform header next to find_unsafe_folder. When stat succeeds, it judges the place as folder_check does. When stat gives ENOENT or ENOTDIR, it runs judge_links_on_the_way with follow_last set. It then calls walk_up on the last folder that walk really reached, which means judge_links_on_the_way needs an optional out-parameter for that folder. Any other errno is a failure.

The doc comments for check_path_folder and the new function need updating. A test should cover these cases. An existing folder and a missing folder under home both pass. A link into a missing home subtree passes, and so does a path below that link. A missing folder under shared, a link into shared, and shared itself all name shared as others_can_write. When running as root, a link owned by another user is reported as link_of_other_owner.